Error messages built from an errno value go through two functions with the same output and the same name: one in core's files module and a private copy in the platform layer. Callers have to know which layer's helper they are using. Use one name everywhere so the "message (os error N)" text has one obvious source and the duplicate core wrapper goes away.

Right now core's files module exports `errno_text(int)`, which wraps an errno in a system-category `std::error_code` and hands it to `os_error_text`, probably declared in core/text. The platform file has its own anonymous-namespace `errno_text` that builds the same "message (os error N)" string by hand, because platform sits below core and cannot link to it. I want every caller in core and above to call `core::os_error_text` with the int directly, and the wrapper in files should go. That probably means core/text needs an int overload; I still have to confirm that.

In the platform file I rename the private helper to `os_error_text` and add a comment saying it copies core/text's rule, so the two stay matched. I leave its body alone and rename its call sites: `spawn_detached` and the empty-path and NUL-byte checks in `move_to_trash`. Other callers need the core/text include where they relied on files.h for it. The test should pin `os_error_text(EINVAL)` to "Invalid argument (os error 22)" and ENOENT to "No such file or directory (os error 2)".